A step's on/off button in the gate editor can show the wrong state. When a step switch holds NaN or a negative value, the step plays short, yet the button paints as on. This happens both when the value arrives while the editor is open and when the editor is opened afterwards. The buttons should always show what the gate actually plays, so users aren't misled.

Today the editor fills every control straight from gate_->readParameter, both when openIn builds the toggle buttons and when followChangedParameters pushes changed values. The toggle paints on for anything other than 0. The gate, though, plays a step full length only for a switch above 0. So a NaN or negative switch looks on but sounds off. The readout path isn't the issue. The mismatch sits at the two points where the raw value becomes the widget's value. I'll add a small helper in the editor source. For step-switch slots it returns 0 when the value doesn't play full length, using the gate's own playsFullLength from gain_table.h so there is one rule. For every other slot it returns the raw value unchanged. Both putValue sites then use it. I won't clamp the stored parameter itself, because the effect's value should stay whatever the host wrote.

The existing test only checked one fader written while the editor was closed. I'll widen it to cover cases written while the editor is open, then an idle so the changes are followed, and then a reopen. The cases are a fader at 0.25, a switch at 0.5, a NaN switch and a -0.5 switch. The last two should show 0, and the others should show exactly what was written.